Every picture that goes to the video writer today is first turned into a 32-bit frame and then converted back to the encoder's pixel format. This happens even when the decoded picture already has exactly the format and size the encoder wants. The round trip is wasted work, and it is not lossless: with a lossless codec such as ffv1, many samples come out a level or two off the source. When a decoded picture already matches the encoder's format and size, the writer should encode it unchanged, so the output is bit-exact.

At present the writer takes only frames. The write job reads 32-bit frames from the reader and passes them in, and the encoder side converts them back to its own pixel format. For a yuv420p source going to a yuv420p encoder, that means YUV to RGB and back to YUV. Rounding on both legs shifts samples slightly. The rest of the system is gaining a picture path: the reader can hand out decoded pictures through ReadPicture, optionally with the converted frame beside them. SetFramesWanted(false) stops the reader from converting ahead. The null writer already records WritePicture calls. What I need in this file is a test that pins down the real writer's behaviour when it receives such a picture.

I could compare the decoded output of the written file against the source's 32-bit frames with a tolerance, like the frame-rate test just above does. That tolerance would hide exactly the error this change is meant to remove. So the test compares planes byte for byte, which requires reaching into the AVFrame. That is why I include PictureAccess.h and use FrameOf on both DecodedPictures. I also include cstring for memcmp.

The test clip is 64x48 at 25 fps for 0.2 seconds, ffv1 with a yuv420p test pattern, and no audio. That gives five pictures, and the test expects exactly 5. The writer is set to ffv1 in AVI at the same size and rate, so the picture matches the encoder in both format and size. I feed it every picture the source yields from ReadPicture(nullptr) through WritePicture, then call CloseSource. Next I open the clip again alongside the written file and step through both in turn. For each pair, the written picture must exist, its format must equal the source's, and every row of all three planes must match. Luma rows are 64 bytes over 48 rows; chroma rows are 32 bytes over 24 rows. Rows are compared one at a time through linesize, because padding may differ between the two decoders. Failure messages name the picture, the plane and the row.

The test has to assert that ffv1 has an AVI codec number before it selects one. Otherwise a build without ffv1 would fail in a confusing way. The case this test does not cover is a picture whose format or size differs from the encoder's. That case still has to convert, and the write-job tests with odd sizes, 4:2:2, 4:4:4, 10-bit and full-range sources cover it. In the writer itself, WritePicture needs a fast path for the matching case and a conversion for everything else. I still need to check that its timing goes through the same clock as WriteFrame.